The turbo-loader demo benchmark only measures one configuration. Now that delay loops and a loader's edge-waiting loop can be run forward at once, the benchmark should time the demo both with that on and with every pass run, so the speedup is visible and comparable.

BM_TurboLoaderDemo currently clears the app, loads the demo tape and steps frames until tape_playing says the deck has stopped. It runs three iterations in real time and reports the emulated frames counter. It never touches the machine's new loops_forward setting. That setting defaults to 1, so the benchmark always times the fast path and nothing shows what the run-forward code buys.

I plan to parameterise the benchmark with ArgName("forward") and two args, 1 and 0. Inside the loop, after app_clear, I set machine.loops_forward from state.range(0) == 1, so every iteration sets it again, probably after any reset app_clear makes. A label per run says which mode it is, and the frames counter stays as it is. A second benchmark function would be the other way, but that duplicates the body. The emulated frames count should come out the same in both modes, since the loops reach the same state either way. That count is the thing to compare.